While the index is still being made, a question that comes right after another always stalls first, waiting as long as the last reading took. A single follow-up then answers late for nothing. Only a sustained run of back-to-back questions should wait for the index. A lone follow-up should just be read while the making keeps one core.

Today `Rispondi` sets `inFila` when the index is `InCostruzione` and the new question starts sooner after `FineUltima` than `DurataLettura`. With a watched file it then calls `Indice.Aspetta(DurataLettura)` before anything else. If the index is still not ready, the question is read on all cores but one. For an isolated pair of questions, the second can therefore pay up to a whole reading's time in waiting and then still do the full reading. Waiting only pays off when many questions keep coming, because then the index being ready sooner helps all of them. I don't want to drop the wait entirely, since that loses exactly that benefit for runs.

So I keep a count, `DomandeInFila`, in the class next to `FineUltima` and `DurataLettura`. It goes up on each `inFila` question and resets to zero otherwise. The wait happens only at a count of 2 or more, which means from the third question in a row on. The second question still gets the one-core-reserved reading. The count is updated before the `sorvegliato` check, so an unwatched file still counts toward a run. The header comments describing this behaviour need rewording to match. A test should pin down three things. The second back-to-back question does not wait. The third does wait. A long gap, or the index no longer being under construction, resets the count.